The platform layer's names (code pages, path joining, whole-file reads, the status and error types, localized messages) currently sit in the same top-level namespace as the file and library code built on them. Some names exist at both levels, such as the replacing file write, and callers then have to spell out which one they mean. I want the platform layer kept in its own namespace, so that higher-level code names its platform dependencies explicitly and the two layers cannot collide. Favourites, the text-file helpers and the library scanner should behave exactly as they do now.

The favourites code reads and writes small *.msf files. ParseFavorite decodes bytes in a CodePage and checks the header. LoadFavorites joins each name to the folder with JoinPath and reads it with ReadWholeFile, capped at kMaxFavoriteFileBytes. A result other than ReadStatus::kOk puts the path in `unreadable`. WriteNewFavorite calls WriteNewFile and maps PlatformError::kExists to kFavoriteExists. ProposeFavorite builds its prompt with Localized. All of these are platform names, and today they resolve unqualified only because they live in the enclosing namespace.

Once the platform declarations move into a nested namespace, every one of those unqualified uses stops compiling. I'll qualify each at its use site: CodePage in the signatures, JoinPath, ReadWholeFile, ReadStatus, PlatformStatus, PlatformError, WriteNewFile and Localized. The matching header declarations for ParseFavorite, LoadFavorites, AddFavorite and RenameFavorite have to change the same way. So do the file-layer header (sorting, text encoding, ReadFileBytes, the WriteFileReplacing wrapper) and the scanner's ReadFile and ReadPool. The code suggests a shortcut: a using-directive for the platform namespace at the top of each file. That would bring back the very mixing the move is meant to end, so I'm writing the qualifier explicitly. A few lines then pass the column limit and need rewrapping, for example the read-status comparison in LoadFavorites and the kExists check in WriteNewFavorite.

Some unqualified calls must stay as they are, and they need care. RenameFavorite calls WriteFileReplacing with two arguments and expects a FileStatus back, which is the file-layer wrapper. That wrapper already reaches the platform version through a fully qualified name with createFolder set to false. After the move, that qualified path becomes ::sonfara::platform::WriteFileReplacing. Unqualified lookup from the favourites code should then find only the wrapper, which is probably cleaner than before, when both names shared a namespace. MakeFolders, EncodeTextFile and DecodeText stay unqualified. The last two are declared in the file-layer header, which now takes platform::CodePage. MakeFolders probably belongs to the file layer too, but I still need to check where it is declared.

One subtle point is argument-dependent lookup. Calls such as DecodeText(bytes, cp) and EncodeTextFile(..., cp) pass a platform::CodePage, so the platform namespace joins the candidate set. If the platform layer has a function with the same name and a compatible signature, the call becomes ambiguous, or worse, quietly picks the other function. The header comment points to a separate text-decoding module, so I'll probably check that no platform function shares these names. The same check applies to NameIsGreater, SortKey and SortEntries.

Behaviour stays the same. Only the path joining, the file reads, the unreadable-file bookkeeping, the kExists mapping, the cannot-save messages and the prompt text pass through renamed symbols. The errno-based message in AddFavorite, when MakeFolders fails, does not touch the platform layer. Elsewhere, the scanner's size cap becomes song::kMaxSmfFileBytes, which suggests that constant is also moving into its own namespace. I'll confirm it exists there before building.

Compilation is the main guard, but the tests should pin down the mapped results. Adding a favourite whose title gives an existing file name returns kFavoriteExists with the title. A failed write returns kCannotSave with the system message. LoadFavorites lists a directory or an oversized file named *.msf in `unreadable`, and skips files without the header silently. Renaming to a title with the same file name rewrites that file in place. The prompt still ends with the localized tail. These show that each qualified call still reaches the same platform function as before.